The main window has no commands for setting a farm up. A user cannot start a new farm document, rename enterprises and crops, add an enterprise, add a crop to an enterprise, modify the farm details, or roll a farm over into the next year from the menus. These are basic setup steps, and without them a farm can only be opened and edited as it already is.

Today TfrmMain can open, save, autosave and export, but nothing creates or restructures a farm. I will add six setup slots, one per menu command, and keep their bodies in a separate setup_commands.cpp so the main window file does not grow further. Rollover and new documents load a farm under a file name that differs from its source. loadFarmFile only takes one path, so I will add loadDocument(path, documentPath), which loads into a named document and returns false after showing the error, without touching the current farm. I also need saveDocumentAs and askSaveFileName overloads that take a preset name, plus askNewFileName. warnToSaveFirst covers commands that need a saved file. connectHelp wires each SetupDialog's help to the main window. applyFixedTitles probably splits the constant title setup out of afterLoadTitles.

Rollover needs the fiscal year end, so storedFiscalYearEnd reads memInfo and returns an empty string when the column or the record is missing. Tests should cover that empty case. They should also check that a failed load leaves the open document and its path unchanged.